When a purchase note is entered as a later note of a "Vale" purchase, it should settle the supplier's open vouchers. If the supplier has none, the user should be told "Este fornecedor não possui vales em aberto" and the purchase kind cleared so they choose again.

Today incomingOrderHeaders runs its query and, inside the loop, builds each core::PendingHeader by hand. It reads dtped as a date-time, nped and nsite as ints, op into Op, travapr as a bool and conf as a string. The later-note flow for voucher purchases probably needs a second lookup that returns the same header shape, here the supplier's open vouchers. Copying these six field reads into a second place invites the two copies to drift, for example if a column name changes or a new field is added to PendingHeader.

So I am moving the row-to-header mapping into one helper, PendingHeaderFromRow, taking the query positioned on a row. The loop here then just appends its result, with the same column names and conversions as now. The new voucher lookup still needs to be written to use the helper. A test should cover both cases. With no open voucher, the user gets the message and TpCompra is reset to -1. With a voucher line present, the order form opens with that voucher in AxDevFF, the session Op is "NFP Compra" while the form is open and back to "Compra" after, and no extra ctr rows are left behind.